When saving the function-key messages fails, the messages in memory still get cleaned as if the save had worked. The user's set then no longer matches what is on disk. A failed save should leave the set exactly as it was. A successful save should still leave it cleaned.

Today SaveFKeyFile builds the text with FKeyFileText(set), which cleans the messages in place as it formats them. It then writes that text to path plus ".tmp", closes the file, removes the temporary file on any error, and finally calls ReplaceFileWith. The cleaning happens after the open but before the write, close and replace. So if the write, close or replace fails, the function returns false but the caller's set has already changed. Making FKeyFileText const would lose the cleaning, and we want that cleaning on a save that works so the in-memory set matches the file. Instead I format a copy, write it, and assign the copy back only on success.

I also move the temp-file-and-replace steps into a helper that writes a string in place of a file. I still need to check that it keeps the same behaviour: write to a temporary file, remove it on failure, then replace the target. A null path still returns false before anything is touched. A failure in the final replace now also leaves the set unchanged.

A test should save a set whose messages need cleaning to a path that cannot be written. It should check that the call returns false and the set is unchanged. Then it should save to a good path and check that the set comes back cleaned and matches the file.